The solve pool can fill every worker with background work that nobody has asked for yet. When the search then asks for a program and waits on it, no worker is free, and the wait lasts until some speculative solve finishes. A program that someone is waiting for should always be able to start right away.

Today next_queued picks the queued entry with the lowest priority and breaks ties by serial. get raises an awaited entry to a priority whose first part is the minimum int, so it sorts ahead of all background work. That only fixes the order of the queue. If every worker is already busy on work done ahead of need, the raised entry still sits in the queue until one of those solves returns, and those may be long. The fix is to keep one worker back. I name that minimum value ASKED in the header and keep a count, running_ahead, of workers on entries that are not ASKED. work adds to the count when it marks an entry Running and takes it off once the result is stored. next_queued declines a non-ASKED pick whenever running_ahead >= nworkers - 1. Both changes to the count happen under the pool lock.

The ahead flag is read when the job starts. If get later asks for an entry that is already running, that worker still counts as ahead, which is fine, because the reserved worker stays free. With a single worker the bound becomes 0, so background work never runs there. I need to check that this is intended and that the chain follow-ups still make progress. A test should fill the pool with slow background programs, then call get on a new key and check that it starts without waiting for any of them.